Filling a large workbook or report from a row source is slow. The code looks up a field by name for every cell of every row, and each lookup lowercases and hashes the name. I want these lookups cheap so a big export finishes faster. Results must not change, and lookups must stay case-insensitive.

Today `RowSource::fieldIndex` builds `index_` once from `fields()`, keyed only by lowercased names. After that, every call runs `name.toLower()`, which allocates a new string, and then hashes it. The callers probably pass the same few string literals each time. So I can remember where the string's data lies and go from that address straight to the index, with no hashing of text. An address can be reused by a different string. Before trusting a hit, I compare `names_.value(index)` with `name`. A wrong hit then falls through to the normal path.

Next, I add the exact-case names to `index_` as well, next to the lowercased ones. A name spelled the same as the header then skips `toLower`. I only remember the address when the field's real name equals the request exactly, so the comparison check stays meaningful. Two new mutable members are needed in the class. A test should cover several cases: mixed case, unknown names giving -1, and one buffer reused for a different name.